The lint rules build their diagnostic messages and fix texts with format strings, such as "Replace with `{}`", that get parsed at run time every time a finding is reported. The strings are literals known when the code is built, so that parsing is wasted work, and a bad format string only shows up when a rule fires. We want the journal-name check, along with the other rules, to handle its format strings when it is built, with the message text and fixes unchanged.

The journal rule calls fmt::format three ways. check_bibtex_journal and check_biblatex_name use it for the "Replace with `{}`" hint. The missing-field branch uses it for the "Add `{} = {{{}}}`" hint and again for the inserted text ", {} = {{{}}}". All of these are plain literals. The default fmt::format still has to parse the format string at run time on every call. On a large bibliography with many findings that cost repeats for each report.

fmt already has FMT_COMPILE, declared in fmt/compile.h. It turns a literal format string into a formatter when the code is built, so parsing happens once and a malformed string fails the build. I wrap each literal in FMT_COMPILE and add the include. I keep fmt/format.h, because the file probably depends on it for other things. Writing the strings by hand with string concatenation would also avoid the parsing, but it reads worse and loses the build-time check. The same mechanical change goes through the other rule files: doi, non-ASCII, month, page range, HTML entity and eponym dash. That way every rule follows one pattern.

The tricky spot is the brace escaping. In "{} = {{{}}}", the doubled braces must still come out as literal braces around the value, and compiled formats treat them the same way. The output should be byte for byte what it is now. Existing tests that check hint text and fix edits should cover this. A test should confirm that a missing BibLaTeX journal field still produces ", journaltitle = {Name}"-style insertion text with the braces intact.